Resolving a path below one of the run's work directories walks from the held directory every time, even though calls keep going through the same few subdirectories. Those should be resolved once and reused. The results must stay correct after the process removes or renames a directory.

Today fsHeldAt resolves a path below a held directory with fsBeneathPath on every call, never following links. The run's work directories reach every table through the same few subdirectories, so the same walk repeats constantly. Work directories made by fsMakeHeldDirectory will now keep each subdirectory once resolved, in a per-hold map keyed by the path below. Other holds keep resolving each time, so a link put on the way still fails them. A cache only helps if I know when it goes stale. A kept FsDirRef becomes wrong when the directory under that name is removed, or when a directory is moved so the name leads somewhere else.

This file is where the process itself removes and renames. In FsDir::unlinkName I drop every cache when AT_REMOVEDIR is set; plain file unlinks cannot change the directory tree. In FsDir::rename I always drop them, because I cannot cheaply tell whether from names a directory, and the cost is only a fresh walk. I place the call before the syscall, after the ESTALE check, so a failed call only costs a fresh walk. Changes made by other processes are not covered: that is a limit of the cache, and the work directories are made so no other user may change them. A test should resolve a path below a work directory twice, then remove or rename that subdirectory, recreate it, and check that fsHeldAt returns the new directory, not the kept one.